The default manual setting points at a host path ending in ".1" beside the program, which the rest of the program doesn't treat as a drive path. The default should name the ".inf" manual beside the program, written as a drive path like "C:\...", so it is read as that man page.

Today reset_settings fills s.manual with program_path_with(".1"). That is a raw host path starting with "/". Elsewhere, paths are now read in program form. A leading "/" given to cd, for example, is taken as the current drive's root unless only the host has the path. So a host-form default is the odd one out. I want the default to be the ".inf" file beside the program, which gets read as the man page of the same name, and I want it in program form. That means converting through to_program_path, which needs platform/drives.h included.

I only convert when the path starts with '/'. If the conversion fails, I keep the host form rather than leaving the setting empty. The ini test for defaults needs updating. It should expect the converted path, check that it begins with "C:\\", and substitute that same string for %MANUAL% in the written file.